The history tests and the history reader/writer sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a number of statements: wrapped calls, long string concatenations, aligned trailing comments, and a stray double blank line. So any formatting check fails, and real edits to these files arrive mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Nothing about behaviour, messages, SQL or test expectations may change.

Today these files build and their tests do what they should. The only trouble is layout. In the test file, quickRun builds its argument vector with a wrap point the formatter would not choose. Several ASSERT_TRUE(historytest::execute(db, "...")) calls carry their SQL trigger text indented off the opening parenthesis. A few EXPECT_NE(...find(...)) checks wrap the concatenated message differently from the formatter's preference. The runHost calls and the std::stol(queryValue(...)) assignment break at spots the formatter would move. There is also a doubled blank line before the scribble helper. The sibling files have the same kind of drift: the SQL concatenation in HistoryReader::devices, the lossLine concatenation in HistoryWriter::Impl, the trailing comments on the dropped, refused and unwritten atomics that are not aligned in one column, and a two-line assignment to status_a in the sample generator that fits on one line.

I could nudge each spot by hand toward something that looks tidier. But that would drift again at once, and a format check would still disagree wherever my taste differs from the tool's. So I run the project's formatter over the affected files and accept its output wholesale, even where it looks clumsier than the hand layout.

The place that needs care is the string concatenation in the HistoryKeep backlog test. There a recursive CTE insert and an events insert are built from adjacent string literals joined with the old timestamp by operator+. The formatter breaks that expression at new points, putting old and the following literal on their own lines. I need to confirm that the exact sequence of literals and + operators is unchanged. Adjacent literals still merge into one literal, and each + still sits between a std::string and a literal, so the SQL text sent to historytest::execute is byte-for-byte the same. The same check applies to the trigger SQL strings and to the expected error texts built from db and why. Only the line breaks should move, never the characters inside quotes.

The trailing-comment alignment on the atomics in HistoryWriter::Impl is purely whitespace. The reflowed lossLine concatenation keeps the same pieces in the same order: the count, then " refused by the database (first: ", then first_refusal, then ")". The collapsed status_a assignment keeps the same ternary on (s % 21600) < 600. None of this touches declarations or logic.

Other files may have the same drift, so I run the formatter across the history code and its tests together. That way the tree ends up consistent, rather than just this one file.

No new test is needed, because behaviour must not change. What pins it down is that the existing suites still pass unchanged. That includes HistoryRefusedRow, HistoryExitStatus with its exact expected stderr line, HistoryDamage, HistoryMigration, HistoryKeep, HistoryEvents and HistoryQueue's loss-line check. Any accidental change inside a string would show up there as a mismatch. A second run of the formatter should then report no further changes.